Today the wizard's sign-in screen does nothing. A callback URL carrying a code is only read and stored, nothing is done with it, and there is no way to begin signing in from the app. The wizard should open the Google sign-in page in the person's browser and show that it is waiting. It should also let the person stop waiting. When the browser callback arrives, the wizard should trade the code for a session, report bad responses or network failures, and bring the application back to the front. Without this, nobody can get past sign-in.

Right now WizardState::handleCallbackURL accepts a URL only when its scheme is "quorvane" and it carries a non-empty "code" query item. It stores that code in m_callbackCode and emits callbackCodeChanged. Nothing consumes the code. The QML side has only a placeholder for the sign-in screen, and nothing starts a sign-in. The real need is the whole browser round trip: open the login page, wait for the scheme callback, post the code to the exchange endpoint, then move on to the install screen.

I'm adding startSignIn and stopWaitingForSignIn as invokables for the "Sign in with Google"/"Retry" and "Stop waiting" buttons. I'm dropping the callbackCode property and its signal, since the code is a transient secret that should go straight to the exchange and not sit on a QML-visible property. In its place, an activationRequested signal lets whoever owns the window raise it when a sign-in finishes. The code exchange is a QCoro coroutine, exchangeCode. The rest of the codebase already awaits network replies this way, so it fits better than wiring QNetworkReply::finished by hand. It posts a compact JSON body with a transfer timeout. Because the coroutine can outlive a suspension point, it guards itself with a QPointer to this.

The "waiting for browser" state needs a handle that I can drop from several places: a stop, a retry, or a callback. I'm using a QPointer<QObject> to a child object. Deleting it clears the pointer, and a second delete is harmless. isWaitingForBrowser is then just a null check. The browser has no way to tell us the person gave up, so stopping is a choice the user makes. It clears loading without setting an error, and a code that arrives afterwards is still accepted.

handleCallbackURL changes meaning. While a session is waiting, any URL with our scheme completes it. A missing or empty code then becomes the "Invalid authentication response" error, because the person really did finish something in the browser. Outside a wait, only a callback with a usable code is acted on, and anything else returns false as before. The scheme and code parsing moves to a separate helper, SignInCallback, so the same rules apply in both branches. Opening the browser can fail. An invalid page URL, no opener, or the opener returning false all become "Could not open the web browser", and loading goes back to false.

For tests, the browser opener is a std::function that defaults to QDesktopServices::openUrl, and a test can swap it. The network manager can be injected with setNetwork. When none is given, I lazily create and own one, so a lone WizardState still works. That owned member is a unique_ptr to a type I only forward-declare in the header, so the destructor has to be defined out of line.

The old data-driven callback test goes away with the property it checked. The scheme and code parsing cases, such as encoding, upper-case scheme and empty code, probably belong in a test of the new helper. The root-view test should now find the sign-in button and check its label. It should inject an opener that records URLs, then click the button and check the opener was called once. While waiting, the sign-in button should be hidden and the stop-waiting button visible. Clicking stop should clear isLoading and bring the sign-in button back. The exchange paths still need their own coverage.